In the Gauss view of an undamped G(r), the peak list is unreliable. The cut-off of I(K) puts a ripple on every coordination shell, and the view can list several ripple maxima on one shell top. It can also lose a shell between two listed ones. Today's tests never check this for the undamped case.

The wanted outcome is one listed peak per shell in the undamped view, with damped results unchanged. This must also hold for a thermally broadened alloy, both fresh and after several runs of the automatic transform, without any error windows. Users rely on this list for the shell spacing, a_r and K0.

For the CuZr alloy, the current test runs the Gauss view from the first shell with and without damping. Both cases get the same checks: a_r = r1/Δr near 1.3, and K0 = 2π/Δr within 15 % of the main peak of I(K). Those checks only look at the first position and the mean spacing. A list that carries extra ripple maxima, or skips a shell, can still give a plausible mean. So the undamped case is barely constrained, and that is where the cut-off's ripple sits on every shell.

The view itself should stop treating the ripple's maxima as shells when G(r) came from an undamped I(K). The math object learns the ripple's period in points from G(r)'s cut-off oscillation length. It sets this period only when the I(K) in force has no damping, so a damped curve keeps the old search. The peak list then needs to come from a curve averaged over one period. On that curve each shell is a single top, however many ripple maxima it wears. Other approaches would be to damp internally or to raise the prominence thresholds. Forcing a damping changes what the user asked to see. Thresholds tuned on one sample would break on another, because the ripple amplitude depends on the sample and on thermal motion.

In this test file, the undamped branch switches to the shared fixture check Eine_Spitze_Je_Schale. That check requires at least six peaks, and every neighbour spacing within 30 % of 2π/K at the main peak. Two maxima on one top fall short of that spacing, and a lost shell doubles it. The check also asserts K0 within 10 % and a_r near 1.2. Next to it I pin the link between the math object and G(r): Abbruchperiode times Delta_r must equal Abbruchoszillationen to within 1e-6. The damped branch keeps its old a_r (1.3) and K0 (15 %) checks and adds that Abbruchperiode is exactly zero, so damped results cannot drift.

The hard case is a warm alloy. I set probe.thermisch to 0.01, which spreads the pair distances and damps I(K) toward the cut-off. That makes the ripple weaker, so counting noise counts for more relative to it. I check the fresh G(r) first. Then I run clsFT_AI three times, each with target "0" and 50 passes, and assert that every run reports Anzahl_iFTR of 50. No line reaches that deviation, so each run keeps changing G(r) pass by pass.

After those runs I press the plain Gauss_Ansicht_GR() view and check one peak per shell again. The period and the averaged curve have to be rebuilt from the current G(r) each time the curve is copied, not held over from before. That is why CopyArrayFromCurve resets the peak curve along with the other derived arrays. I also assert that seam.errorWindows stays zero, so the automatic runs plus the view raise no error dialogs. This test needs the clsFT_AI header.

Other files move with this: the fixture helper, the hard-sphere main-path test now using the same check in its undamped branch, and unit tests for the averaging and the peak selection. The baseline code also needs a look. Past the density line, a baseline drawn through the ripple's troughs would bend up under the shells.